When the game starts before the system's audio output exists, as when the sound server comes up late, sound stays off for the whole session, even though the player asked for it. Sound should come on by itself once an output appears and a book is about to offer sound. Sound the player switched off must stay off.

Today TWaveMan decides Enabled once, in the constructor and in SetEnabled, as the wish and DevicesPresent() taken together. It keeps only that result, so a manager started with the wish but no device can't tell "not wanted" apart from "no device yet". Nothing but SetEnabled ever asks the service again. I'll store the wish separately and add a cheap re-check that callers run just before sound is offered. It returns Enabled at once when sound is already on or not wanted, and it asks the service only in the one case that matters. Polling from a timer would be the other route, but asking at the point of use costs nothing and needs no timer. When the re-check turns sound on, a protected hook lets a subclass bring its state up to date. Probably the app-level manager uses it to set SoundOn and keep the output open, and the book and scene then show sound on.

The tests in this file should check that the wish holds while there is no device and that the re-check fails before a device appears. Enabled must not change until someone asks, then it turns on and sounds play. SetEnabled(false) must clear the wish so that a later look finds nothing to turn on. The app-level and form tests cover the SoundOn flag, the output kept open, and the scene frame.